The benchmark suite measures the window's kernels but says nothing about poster rendering. Right now nobody can tell how fast a poster renders compared with the window's own full-quality picture of the same view. It is also unknown how well poster rendering scales from one thread to every core, or how much PNG filtering and compression add to its cost. I want benchmarks that report pixels and computed points per second. They should cover a shallow view with detail everywhere, one mostly inside the set, and a deep view that only the deep kernel can compute.

The benchmark file registers kernel benchmarks such as the double-interior ones, with a list of worker counts that goes up to the number of cores. Views are started with `start(views[i], 0)`, and the result lands in `prog.view`. Nothing exercises the poster path or compares it with the window, so when poster speed becomes a question there is no number to point at. The gap is coverage, not a bug.

I want three measurements per scene. The first is the window's full-quality picture of the view with 0 workers, taken from `whole_picture()`, as a baseline. The second is a poster on 1 thread and on the default poster thread count, with computation alone. The third repeats that with the PNG's filtering and compression also run. Real throughput only makes sense as rates, so I report pixels_per_s and points_per_s as rate counters. For the window, pixels are iterations × PIXELS, and points come from the difference in `work_done()` before and after the timed loop. For the poster, `render_poster` fills a tally, and I sum its points across iterations. Every benchmark uses real time, since the poster runs across threads and CPU time would mislead.

The poster's output has to be thrown away so that disk I/O does not end up in the measurement. I give the sink a write callback that touches the first RGB byte through DoNotOptimize and returns an empty string, which is probably the no-error result; I'll confirm that. In the png case I also install an encode callback that calls `png_encode` on the band, so compression is costed, and its bytes are dropped too. I could have written to a temp file, but that would measure the filesystem. Because the sink colours pixels, the colour table has to be built first with `build_coltab()`.

The deep scene needs a view past doubles. I build it with `View::of_exact` from centre strings read through `read_centre`, a half-extent of 1e-13, 0.75e-13 vertically, and an iteration limit of 1000. For the window benchmark I still call `start` on a view first so the program state is set up, then overwrite `prog.view` with the deep one. I need to check that `whole_picture` really picks the deep kernel from the view, not from something `start` cached. The deep poster is 960×720, smaller than the 1920×1440 shallow ones, because the deep kernel is slower and a benchmark should finish in reasonable time.

There is an edge case in the thread list. On a single-core machine, `poster_threads_default()` may return 1, which would register duplicate benchmark names. Since the list is {1, default}, removing adjacent duplicates with std::unique and then erasing the leftover tail is enough. I also record the thread count as a counter so it shows up in the output beside the rates.

For verifying it, the benchmarks should register under a "poster/<name>/…" naming scheme and run without error. Points per second should be nonzero, and the png variants should be slower than the plain ones. The deep scene should compute at all, which confirms the deep kernel is being used. The new headers for the poster, display and PNG band encoding need including. I should also check that `PosterSpec`'s field order is width, height, a scale of 1, threads, then 0, as I assume.